The program now offers a choice of language on the About page, taking effect from the next start, but the main window still speaks only Chinese. The load status ("reading draws…", "load failed", "N periods, latest …", "no draws read"), the "settings not saved" message and the caption of the backtest tab are all fixed Chinese text. Users who pick another language should see these in that language, with the kind, counts, periods and failure reasons filled in as today. Users who keep Chinese should see exactly the wording they see now.

Today every message the main window builds is a QStringLiteral with the Chinese wording written in. That covers the failure text from correctionsFailed and OnLoadDone, the success line with period count and latest period, the empty-load line, the "正在读入…" text in StartLoad, the settings-keeper failure message and the "回测" tab caption in AddBacktestTab. Nothing consults the chosen language, so these stay Chinese whatever the About page says. The other pages (TrendPage, SearchPage, StatisticsPage) are being moved onto the shared ui::Tr from ui/ProgramLanguage.h. The main window should use the same call rather than a lookup of its own.

The plan is to include ui/ProgramLanguage.h and swap QStringLiteral for ui::Tr wherever the text reaches the user. The Chinese wording stays as the source text, so the string itself is probably the key for the translation. Tr returns a QString, because the other pages chain .arg on its result. That lets each .arg chain stay as it is: the kind text, rows->size(), the period from rows->front() and the failure text go into the same placeholders. I'm not using Qt's tr() or QCoreApplication::translate here. The rest of the project goes through one helper, and keeping one path means one place decides what language is shown.

Not every Chinese literal is user-facing text. The object name "回测页" and the status-section names "设置状态" and "回测状态" passed to StatusSections::Add are identifiers. They are probably looked up by name elsewhere, perhaps by tests or by the status bar itself, so they stay QStringLiteral. Translating them would break those lookups in any language but Chinese. The "（%1）" wrapper around result.note is only punctuation around text the core supplies. I leave it alone for now, though the full-width parentheses may look odd next to another language. The note and the failure in OnLoadDone come from the core as UTF-8 and go through ui::Utf8Text untouched. They stay in whatever language the core writes them; translating them is outside this file.

Placeholders are the real edge case. "%1：%2 期，最新 %3 期" depends on the translation keeping %1, %2 and %3. A translation that reorders them is fine, since QString::arg fills by number. A translation that drops one would leave text unfilled or put a value in the wrong spot, so the translation entries need checking, not just this file. The language takes effect from the next start, per the About page comment. Setting texts once at construction or at load time is therefore enough, and I don't need to redo them on a language-change event.

Other files need attention too. The translation table has to gain entries for each of these source strings. Any other main-window text, such as .ui captions or menus, still needs a look to see whether Tr or some retranslation handles it. AboutPage already separates the caption it compares with the server from the one it shows. I should check whether anything in MainWindow compares a status label's text against a fixed Chinese string, because that comparison would fail once the label is translated.

A test should pin down three things. With Chinese chosen, each status text and the tab caption come out exactly as before. With another language, the success line shows the translated wording with the kind, count and latest period in place. The object name and the status-section names stay unchanged in every language.